Several source files no longer match the project's formatting settings. Long calls and initializer lists overflow or wrap inconsistently, some short statements are split across lines for no reason, and at least one single-statement `if` body has no braces. Running the formatter on these files produces noisy diffs, and any format check flags them. The tree should come back into line with the configured style so that the formatter leaves every file unchanged. Nothing about behaviour should change: the benchmark output parser, the printing helpers and the INI reader must read and print exactly what they do today.

The function that needs the most attention is `Formats()`, which builds a static table of `LineFormat` entries. Each entry pairs a `std::regex` written as a raw string literal with a lambda that turns an `std::smatch` into a `BenchRow`: a name, a measured text, a reference text, an optional ratio, a target text and a `Met` value. The lambdas work correctly. The problem is layout. The `BenchRow{...}` initializers are bin-packed by hand, with several fields on one line and a break wherever it happened to fit. The first regex argument sits on the same line as the opening brace, which makes that line longer than the formatter allows.

I think the drift comes from files being edited under different settings, or by hand, without the formatter being run again. The other files show the same thing from both sides. In the bench helpers, a `printf` call and `SecondsSince` were wrapped more tightly than the current limit needs, so those lines should now be joined. In the main benchmark, one `printf` line is longer than the limit, and its format string needs to move onto its own line. The INI parser has two statements split for no reason. `OptionValue` has an unbraced `if` body, which the configured style wants wrapped in braces.

I plan to run the project's formatter over these files and accept its output, not tidy each spot by hand. Rewriting the table with designated initializers, or moving the regexes into named constants, would shorten the lines. It would also change the code's structure in a change that is supposed to touch only formatting, and the formatter might reflow it again on the next pass anyway. Letting the tool decide keeps the result stable. Some results look a little odd. The GUI-timing row's initializer ends up packed into aligned columns over a few lines, and the "ratio" rows get padded columns. I'll leave those as they are, because fighting the tool would only bring the drift back.

The raw-string regexes need care. The formatter cannot split a raw string literal, so the end-to-end figures pattern stays over-long on its own line, broken after `std::regex(`. That is fine as long as the characters inside `R"(...)"` are untouched. Even one changed space would change what the parser accepts, because patterns like ` +measured +` depend on exact spacing. The same goes for the `printf` format strings, which must produce exactly the text the regexes expect. The argument order inside every `BenchRow` must also stay the same, since a reflow that reordered fields would quietly mislabel columns. The formatter only moves whitespace and line breaks, apart from inserting braces, so it should not do that.

The one change that is more than whitespace is the braces added around the early `return` in `OptionValue`. The control flow stays identical. There may be other files in the project with the same drift. It is probably worth running the formatter over the whole tree in one pass, not only the files I already know about.

To check the work, a dry-run of the formatter with errors enabled should report nothing for any file. The build should compile without new warnings. Existing tests of the benchmark-output parser should still pass, and one ought to feed it lines produced by `PrintFigure` and the CPU-share `printf` and confirm it still reads name, values, ratio, target and verdict from them. If no such test exists, that is the test worth adding, because it pins down the coupling between the print formats and the regexes that a careless edit could break.